The tools tests keep their own copies of the shell helpers: they run commands through popen, look up tools, split output into lines, and parse nm and readelf output by hand. The reader suites' shared oracle already does this same work. Two copies of the parsing can drift apart and disagree about what nm or readelf said. I want the tools tests to take what the peer tools report from the same shared oracle the reader suites use, so every suite compares against one reading of binutils. The tests must still skip cleanly when a tool is missing.

Today the tools test file has its own `run`, which pipes a command through popen and reads the exit status with WIFEXITED. It also has its own `have`, its own `lines`, and a hand parser for `nm -S --defined-only`. That parser handles rows with and without a size column and keeps a private `Function` struct with `start`, `size` and a `global` flag. Separately, `textSection` greps `readelf -SW` for the `.text` line. The shared oracle header already offers tool lookup and its own popen `run` for the ELF reader's tests, and the DWARF support file has yet another popen `run`. So one job lives in three places.

I'll put the pieces the tools tests need into the oracle and have everything call them. The oracle gets `runStatus`, which returns the exit status or -1, plus `lines`, and an `nm` reader that yields `NmSymbol` records. Each record holds an address, a size (0 when nm shows none), a type letter and a name, and answers `isCode` and `isGlobal` with the same letter sets the local code used: T, t, W and i for code, T and W for global. Here `run` keeps its `Result` shape but fills the status from `runStatus`. `have` forwards to `haveTool`, and `lines` becomes a using-declaration. `nmFunctions` keeps both passes, plain table and `-D`, and keeps the choice of `llvm-cxxfilt-14` or `c++filt` as the filter string. It now iterates oracle symbols and stores `NmSymbol` directly, so `probeAddresses` and the line test read `address` and `isGlobal()` instead of `start` and `global`. The `.text` fallback walks the oracle's section list and takes the entry named `.text`. I could keep the local parser and only share `run`, but then the nm column handling would still exist twice, and that is the part most likely to drift.

The oracle's `runStatus` wraps the command in a brace group with standard error discarded and echoes a `#status` marker. It cuts the output at the last marker and returns -1 when no marker appears. The catch is that stderr is now discarded for every command the tools tests run, including our own `zor-symbolize` and `zor-dump`. The old local `run` left stderr alone. Since popen only captured stdout, the captured output should not change, but diagnostics no longer reach the terminal. Status checks like `ours.status == 0` keep working as long as the marker parse matches the shell's `$?`.

The nm edge cases need care. The oracle's reader drops rows with an empty name. In the sized case the name is the rest of the line after one space. In the unsized case it is the third token joined with whatever follows. Demangled names containing spaces must survive both branches, because the line test and the probes look names up in `namesAt`. The path is now single-quoted, which is fine for the fixture paths.

Two tests leave this file: `GlobalFunctionStartsCarryTheSymbolTableNames` with its `ImagesWithDebugInfo` instantiation, and `LinesStartAtEveryFunctionWithDebugInfo`. Both leaned on the old `Function` struct. They compare symbol-table and line-table facts that sit closer to the reader suites than to the command-line tools. I still need to make sure their coverage is kept where those suites live rather than silently lost.

Alongside this, the DWARF support file drops its popen copy and uses `elf_oracle::run`, and the oracle's header comment widens to cover nm, objdump and the LLVM symbolizer. The test that matters afterwards is the existing parameterised ones. `ToolsTest` over stripped and non-PIE images exercises the `.text` fallback and the dynamic table. `ToolsLineTest` exercises global-function selection and sizes. Both should still pass or still skip when a tool is absent.